The combat drawing code can only redraw the continuing tractor beams of every combatant at once. Some callers need to redraw the beam held by one specific ship, for example when only that holder's part of the screen is refreshed. Redrawing all beams there is wasteful and can draw beams that should not be there. Make it possible to draw a single holder's continuing beam, with the same visibility rules as the existing all-ships pass.

Today Draw_Continuing_Tractors loops over slots from 1 up to combat_total_ship_count and, for each slot, applies all the filtering inline. It skips the slot unless the holder is COMBATANT_IN_BATTLE and its tractor_target is a real ship slot: not NO_SLOT, above PLANET_SLOT, below the ship count, and itself in battle. It also skips when either ship is dont_draw_ship, or when neither is on screen. Only then does it call Draw_Tractor_Beam_Between with combat_ship_frame / 2. Because those checks sit inside the loop body, nobody can reuse them for one ship. Copying them at each call site would let the rules drift apart.

I am moving the loop body into Draw_Continuing_Tractor(holder). The continues become early returns with the same conditions in the same order. The loop then just calls it for each slot, so the all-ships behaviour stays the same. The new function needs a declaration and comment in the header next to the existing tractor functions. The caller must pass a valid slot index, because the holder is not bounds-checked, only the target is. A test should show that the all-ships pass draws the same beams as before. It should also show that the single call draws nothing for a planet or out-of-range target, a target not in battle, either ship being dont_draw_ship, or both ships off screen.